The artifact manifest validator accepts "mods/ß.jar" and "mods/ss.jar" in the same manifest, even though a case-folding volume may treat them as one file. It should refuse the pair as case-colliding, so one artifact cannot silently overwrite the other at install time.

The validator already catches collisions where one character folds to another, such as "mods/s.jar" against "mods/ſ.jar". It also catches the descendant conflict between "ſ" and "S/x". But the ß case passes with no error. That suggests the comparison key uses a one-to-one fold and never expands a character into several, so ß and "ss" get different keys. I want the collision key built with full case folding, so multi-character expansions compare equal. This probably belongs in the shared name-folding code that the install-root checks now include, rather than a special case for ß in the validator. The same key then has to drive both the duplicate check and the descendant-conflict check.

While touching nearby code, I also want checkInstallRootComponent to refuse components that contain default-ignorable or bidirectional control characters. Its header comment should say so too.

The test should pin the exact refusal text "Duplicate or case-colliding artifact path: mods/ss.jar", where the later path in the pair is the one reported. The existing ſ cases must keep passing.